Deleting a category checks that its storage folder is empty only before asking "OK for deleting … ?". If aircraft are moved into that folder while the question is open, confirming still marks the category deleted and removes the folder along with those aircraft. The category must be kept in that case, and the user should get the usual "not empty" refusal. The create, rename and delete folder work should also be usable without dialogs, so tests and other callers can run it directly. Setting a category FS active should report whatever the failed swap actually left behind.

Today each category command in this file does two jobs at once. It asks the question and it does the folder work. createCategory asks for a name, calls AddCat, creates the storage folder and writes the .SKV label. renameCategory rewrites the record and replaces the label. deleteCategory checks the Active flag and whether the folder is empty, asks for confirmation, and on answer 1 sets Deleted, writes the record and calls RemoveFolder if the folder was present. The emptiness test runs once, before ShowMsg. The confirmation box is modal and can stay open for any length of time, and aircraft can probably reach that folder from elsewhere meanwhile. The later RemoveFolder then trusts an answer that may be stale and takes the new content with it.

I want the folder work in its own non-UI unit: createCategory(name), renameCategory(number, name), deleteObstacle(number) and deleteCategory(number). Both deleteObstacle and deleteCategory return a Check carrying an Obstacle. The key point is that deleteCategory re-checks emptiness at the moment it acts. If the folder now holds something it writes nothing and reports NotEmpty. I could instead re-run the check inline in the dialog code, but then any other caller of the delete would have to remember the same guard. Keeping it inside the operation makes "never remove a non-empty storage folder" a property of the delete itself.

The dialog side becomes askCreate, askRename and askDelete. askDelete asks deleteObstacle first. FsActive gets the existing message and NotEmpty gets the not-empty refusal, both returning false as before. After a yes, if deleteCategory reports NotEmpty, I show that same refusal. I pull its text into refuseNotEmpty so the wording cannot drift between the two places. askDelete still returns true in that late case so the lists get refilled. Nothing changed on disk, so that is harmless, and it keeps the switch in CatCmd_Click simple. The missing-folder case stays as before: a storage folder that no longer exists counts as nothing to remove, and the record is still marked deleted. The FsActive check is left out of deleteCategory because the category's active state isn't changed by the open question.

setFsActive needs adjusting because FsActiveObstacle now returns a Check instead of a bare string. I test clear() and print its text. SwapFsActive now returns a SwapFailure whose reason carries the message. The closing sentence, which used to claim flatly that every folder was put back, now comes from SwapFailureText(failure). A swap that is interrupted or only partly undone probably should not promise a full rollback. Whether that text covers every outcome the swap code can produce still needs a look there.

Other code has to follow. The include of CatFolders.h here gives way to the new header. The test helper's addCategory should call createCategory instead of repeating the record, folder and label steps, so tests build categories exactly the way the Create command does. Any other caller of the old names in this file has to move to the ask* versions.

Tests should pin down the race directly. First create a category with an empty storage folder and get a clear deleteObstacle. Then put a folder into its storage before calling deleteCategory, and assert that it returns NotEmpty, leaves Deleted unset and keeps the folder and its content. The plain path should also be covered: an empty folder gets removed and the record marked deleted. A missing folder should still be marked deleted without error. Rename should leave exactly one label file under the new name, even when the folder had none.